The shell tests for the start-up splash and the quit question are slow and timing-bound. Building an AppDelegate always spins for the full splash time, so one test sits through three real seconds and checks elapsed wall-clock time. Another passes zero just to avoid that wait. The tests should still confirm that the splash is held for the requested time and that it goes away once the main window is up, but without burning real seconds or depending on a clock. The suite should stay fast and deterministic.

Right now CodeForSplashScreen::doSplash(seconds) shows the splash and then runs its own loop. The loop keeps calling processEvents, excluding user input, and sleeps 20 ms at a time until a QElapsedTimer passes seconds * 1000. AppDelegate's constructor calls doSplash, so every delegate blocks for real. startUpHoldsForThreeSecondsThenTheSplashGoes checks the hold only by whether the clock read at least 3000 ms. The other tests dodge the wait by passing 0, and then nothing checks the hold length at all.

The wait is the part that should be swappable, so I'm pulling it out into a callable. SplashHold takes a std::chrono::milliseconds. holdWhilePainting() returns the current painting loop unchanged. doSplash takes the hold and calls it with std::chrono::seconds(seconds). AppDelegate forwards a hold and defaults to holdWhilePainting(), so production behaviour stays the same. That means the startup code that only includes the new app/ paths probably needs no other edit. I considered a global test hook or shrinking the seconds instead. I rejected both: a hook leaks state between tests, and shrinking the seconds never checks the conversion.

In this file, the splash-appearance test passes 3 with a hold that records its argument, and asserts it got exactly 3000 ms. That pins down the seconds-to-milliseconds conversion. The startup test becomes theSplashGoesOnceTheWindowIsUp, with a no-op hold. It drops the QElapsedTimer include, the clock check and the QTRY_VERIFY on the top-level widget list. It still checks that no visible widget named "splash" remains after finishSplash. The quit test passes an explicit no-op hold too. The includes move to the app/ prefix.